The skin preload list omits the browser's skin assets: its tabs, inner frame, icons, folder box icons and detail icons. They should be preloaded with the other skin files, in a set load order, so the browser's look is ready when the skin loads instead of being missing or fetched late.

Right now kPreloadedSkinFiles holds 45 entries, ending with "platinum_slider". Each entry is a name plus three booleans. The browser's skin files are not in the list, so they don't go through the preload path. I'll append five entries: browser_tabs, browser_inner_frame, browser_icons, browser_folder_box_icons and browser_detail_icons. I give them all true, true, true, the same as the other control-style entries like jump_buttons and platinum_slider. Appending keeps the existing load order intact, which matters because the header comment says the list is in load order.

The array size is written out by hand, so the definition and the extern declaration in the header both have to go from 45 to 50. If they differ, the build should fail. I should still check for any code that hardcodes 45 instead of taking the size from the array. A test should check that the count is 50, that the five new names appear in this order after "platinum_slider", and that their flags are all true.